Tests that build a crash exception and then open a dialog on it end up with a please-wait box that steals focus from the dialog under test. The dialog should keep focus while it finishes the report in its own thread, so window-level checks stay reliable.

NewException builds the facts for a fake EAccessViolation with a fixed message and the requested canContinue flag. It returns CrashException::Create called with the process settings host, the main module handle and the handling context's ports, and it changes none of the exception's defaults. In the real pipeline, the report is probably started in its own thread before any box opens. In these tests, though, the box under test is the first thing to read the exception and completes the report in its own thread. With the default settings, a please-wait box then appears and takes focus from the window the test is looking at, for example through ClassOf.

I keep Create's signature as it is and turn the please-wait box off on the returned object, using SetShowPleaseWaitBox(false). That setter probably still has to be added to CrashException, and it needs a look. Doing it in the helper covers every test that uses NewException in one place, and production behaviour is untouched. A test should pin down that the box under test stays the foreground window and that no please-wait window shows up.